Every file the text helpers write or copy waits until its bytes reach the disk. That is right for the state the programs keep. It is wasteful for the files an exercise script lays out afresh each time: a script that makes thousands of them stalls for seconds. Writes of those throwaway files should be able to skip the wait, and kept state should stay fully synced. Copies of office documents and pictures also need a size bound of their own, well above the small text-file limit.

Right now `Replacement::commit()` always calls `fdatasync` on the temporary file before it closes and renames it. Both `writeBytes` and `copyFile` go through it, and `writeLines` goes through `writeBytes`, so every write pays for a disk flush. The script preparer makes many small files in the answer and program folders. Those files are rebuilt on every run, so flushing each one buys nothing. The only limit on reading is `TextFileLimit` at 4 MiB, which is too small for the documents and pictures being copied.

I'll add a `Durability` choice with `Synced` as the default. It gets threaded through `writeBytes`, `copyFile` and `writeLines` into `Replacement`, and `commit()` skips `fdatasync` only when the caller asks for `Unsynced`. I'm using an enum rather than a bare bool so call sites read clearly. Keeping the default as synced means existing callers keep their current behaviour without any edits. The temp-file-then-rename path stays unchanged either way, though where the folder takes no temporary file an existing regular file is still overwritten in place. Separately, I'll add `DocumentFileLimit` at 64 MiB for copies. The script preparer's callers still need a look to pass `Unsynced` and the new limit. Tests should cover that unsynced writes still produce the right bytes and permissions.